The pattern plot window has no way to change the chart's colours. Users want to edit the colours from the Chart menu. The chosen colours should be saved as the colour preferences, so they apply again in later sessions, and the plot should redraw with them once they are confirmed.

The colours live in the settings as integers, for example Calc_Colour and Markers_Colour, stored as 0x00BBGGRR. A dialog works with QColor, so I need a converter each way, ColourOf and RgbOf, and they must round-trip exactly. The dialog reads the settings into an array of QColor. Only on accept does it write them back, so that Cancel leaves the preferences unchanged. I add "Edit..." at the top of the Chart menu. It builds the dialog from settings_ and calls Plot() only when the dialog is accepted. I store into the existing settings rather than keeping separate chart state, because the colours should be preferences.

The test in this file needs to pin down three things. The first is the byte order: a default Calc_Colour of 255 must come back as red. The second is that blue set at index 4 is saved as 0xFF0000 in Markers_Colour after accept(). The third is that an arbitrary value such as 0x00123456 survives a round trip through the converters.